Every headless entry point (the command-line tool, the second program that sets the program directory, and the Qt benchmark runner) sets up Qt's environment in its own way before creating the QApplication. Only the command-line tool falls back to offscreen when no display is available, and only it supplies a private runtime folder when XDG_RUNTIME_DIR is missing, so Qt can complain on stderr in the others. These programs should share one consistent setup, and each should still be able to choose whether a real display is used.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. When XDG_RUNTIME_DIR is empty it creates a runtime-<uid> folder under QDir::tempPath(), restricts it to owner read, write and execute, and exports it. If mkpath fails, the variable stays unset. The other main and runQtBenchmarks only force offscreen whenever QT_QPA_PLATFORM is empty, ignoring any display, and they do nothing about the runtime folder. The logic has drifted between the copies, and the runtime-dir fix exists only in the CLI.

I'll move this into a single helper in a shared header with a boolean. The CLI passes true, which keeps its current rule of using a real display when one exists. The other main and the benchmarks pass false, which probably keeps them always offscreen. A single helper is better than copying the CLI block into each file. The getuid call, and the QDir, QFile and unistd includes, move into the helper, so the CLI drops them.

Tests should check that an existing QT_QPA_PLATFORM is left alone and that each flag picks the platform it should, with and without DISPLAY or WAYLAND_DISPLAY. They should also check that an empty XDG_RUNTIME_DIR is set to an owner-only folder and that a non-empty one is left untouched.